In the timer list window, switching the sort order with the non-layout path only redraws the background and list. The rows themselves are never re-sorted, so the list does not match the chosen order. Changing the filter reloads the timers and has the same problem. The list should always appear in the configured sort order after any reload or sort change. Moving the cursor or pressing a digit that leaves the selection where it is should not cause a redraw.

Today cycleSortOrder has two paths. When a custom layout is in use, it reloads the layout and calls resShowRefresh. Otherwise it only calls resShowDrawBackground and resShowDrawList, so the rows stay in whatever order they were loaded. cycleFilter and resShowRefresh both call resLoadTimers directly and also never apply config.sortOrder. I want one place that reloads rows and sorts them, so every load honours the order. In the list window code I'm adding resShowReloadRows, which calls resLoadTimers and then resShowSortResults(config.sortOrder). cycleFilter and resShowRefresh will call it instead of resLoadTimers. On the non-layout path, cycleSortOrder only needs to sort the rows already loaded and redraw; a full reload isn't needed there. The layout path returns early because resShowRefresh already sorts. That file also includes timerlist/sort.h, as does this one for resShowSortResults.

Separately, moveCursor and selectDigit call showCursor whenever the move function returns true, even if line and page are unchanged. I'll also require that the cursor actually moved, to avoid pointless redraws. Tests should check three things. First, each sort order produces correctly ordered rows after a filter change and after a sort cycle, both with and without a custom layout. Second, an empty list or a single row sorts without trouble. Third, a no-op cursor move or digit triggers no redraw.